Bulk toggle and restore commands write neighbouring ranges to file 1 as one block. If another program has changed file 2 in the bytes between those ranges, the command copies those changes into file 1. The journal also records them as file 1's originals, so a later restore or a crash recovery can corrupt file 1. Only range bytes should change.

Today BulkWriter builds each block's result by reading file 2 across the whole block with ReadFile2. It then patches each range piece with the wanted side, either file 2's bytes or the originals saved in Buffer1. Any byte inside the block but outside every range keeps whatever file 2 holds now. At load time those gap bytes matched file 1, so this used to be harmless. Once file 2 changes there, file 1 is overwritten with bytes that belong to no range, and JournalSpan logs them as if they were file 1's.

Splitting the write per range would avoid this but throws away the point of blocking. So I will read file 1's current bytes for the block once. While walking the pieces, I copy them back into the gaps before, between and after the ranges. When a single range covers the whole block there are no gaps, and I skip that read. The test should change gap bytes in file 2, then run apply, toggle, restore, and a killed toggle followed by recovery, checking that file 1 never picks those bytes up.